The English/metric unit radio buttons in the pier and coarse pier dialogs are plain buttons. Nothing but their label text says which unit system each one stands for. Both dialogs should offer unit buttons that carry their unit system, so that unit choice is handled the same way wherever it appears.

Right now TPierForm::buildProjectPage creates RadioButton8 ("English units") and RadioButton9 ("Metric SI units") as bare QRadioButtons inside GroupBox3 and checks RadioButton8 by default. TCoarsePierForm does the same with EnglishItem and MetricItem, but its labels are capitalised differently. Anything that wants to know which button means metric has to rely on the label, the object name or the member variable. Labels are a poor key because they already differ in case between the two forms.

I'll use a shared unit radio button from the common dialog parts and give it an explicit metric flag: false for English, true for metric SI. This is better than matching on label text or object names. Because it is a QRadioButton subclass, the existing member pointers should still accept it, though the declarations are worth a check. The object names, parent group boxes, layouts and the default English selection stay as they are. Both dialogs change together, and I need to add the DialogParts include to the pier form. A test should check that each form's English button reports non-metric and its metric button reports metric, and that English is still selected when the form opens.